The NATIONAL terrain test fixture builds its five elevation tiles by hand. It concatenates raw section text and then patches TotalElevationFiles, because the shared description helper only makes square tiles. That duplicates the tile format the helper already knows, and it can drift from it. Tests should be able to describe non-square tiles, with their own breadth, multiplier and forced edges, through the same helper. The NATIONAL fixture should then produce the same description without hand-written section text.

Today NationalOf calls DescriptionOf with no tiles. It then appends five "[ElevationFile_n]" sections built by a local lambda, writing Width, Breadth, BaseX, BaseY, Name, Base, VerticalMultiplier and ForceEdges itself. Finally it rewrites TotalElevationFiles to "5". The reason is that TileSpec has only one side, and DescriptionOf writes it as both Width and Breadth. The strips north and south of the centre block are full width but only centre or side − far tall, so they cannot be expressed.

I'm adding an optional breadth to TileSpec. It goes last with a default of 0, so existing aggregate initialisers stay valid, and 0 means "same as side". DescriptionOf writes Breadth from it. That is simpler than a second tile type, and it keeps every section generated from the "[ElevationFile_1]" template rather than from handwritten text. NationalOf then passes its five specs directly. Tiles 1 and 4 carry "NSEW", tile 1 uses multiplier "1.0", and the others use "1.5". I'm also dropping the explicit count rewrite, on the assumption that DescriptionOf sets TotalElevationFiles from the tile list; that still needs a check. Key order may now differ from the old hand-written order, but any parser that reads by key should not care.

The existing NATIONAL picture tests are what pin this down. They should pass unchanged, which is the evidence that the description is equivalent. It's also worth checking any square-tile caller to confirm that omitting breadth still yields equal Width and Breadth.